The xDSL VC/VLAN list and the multicast channel list each carry their own copy of the tick-box machinery: check all, uncheck all, delete the ticked rows, greying those commands in the button bar and popup menu, and reacting to tick changes. The copies already differ in small ways and every fix has to be made twice. I want one shared behaviour for ticked-row lists that both dialogs use. Each dialog should still decide who may delete and how one row is deleted, and users should see no change in what they do or what prompts they get.

Right now CXdslVcVlanListDlg derives from CRecordListDlg and does all the tick handling itself. It defines the button ids kMultiDeleteId, kCheckAllId and kUncheckAllId and the popup ids kPopupMultiDelete, kPopupCheckAll and kPopupUncheckAll. It overrides OnNotifyHook and GreyedPopupCommands, and has private TickedKeys, AnyTicked, MultiDelete, TickAll and UpdateTickCommands. MultiDelete works in this order: it checks the 'd' right on kRightVlanMembership, gathers the ticked keys in list order, shows kStrPleaseCheckOneItem if none are ticked, asks kStrSureToDeleteData, then calls DeleteOne(key, false) on each key and stops at the first false. At the end it refreshes the tick and row commands. CXdslMcChannelListDlg has nearly the same code under the same names, and its rights check also includes CheckTargetNe.

The generic part is the same in both: collecting ticks, enabling and greying the commands, the alert, the confirmation, and the loop that stops on the first failure. Only two things really vary: the permission gate and deleting a single row. So I am switching both dialogs to a shared CTickedRecordListDlg base and keeping just two protected overrides in each. MayMultiDelete returns CheckRight(kRightVlanMembership, 'd') == 0 here. DeleteTickedRow forwards to DeleteOne(key, false), so each ticked row gets no prompt of its own and the existing single-row guards still run. I keep DeleteOne, because OnDeleteRecord still calls it with a prompt. I drop the id constants and the notify and greying overrides, since the base now owns them. UpdateTickCommands must stay callable from subclasses, because the multicast dialog still calls it after adding a record.

In the .cpp file the constructor has to pass its options to the new base, and the unused record_table_model and algorithm includes go away. The multicast dialog changes the same way and also folds its CheckTargetNe check into its own MayMultiDelete. Its OAM-test popup entry also stops being tied to the selection. I still need to check that no other dialog relies on the removed constants.

Tests should pin down several things. The ticked keys are taken in the list's display order. With no ticks the alert appears and nothing is deleted. Declining the confirmation deletes nothing. A false result from DeleteTickedRow stops the run, and the rows after it stay. Failing the rights check stops everything before any prompt. Check all and uncheck all are enabled only while the list has rows, and multi-delete only while at least one row is ticked.